RenderDisplay has grown into one long function. In it, picking the background, drawing it under the stretch, drawing the light effects and finishing the frame all sit together, so no one step can be reached or tested by itself. Split it into named steps, and let the background be drawn from a choice made by the caller, without changing what appears on screen.

Today RenderDisplay pushes a matrix, applies ApplyBackgroundStretch, calls DrawBackground and pops the matrix. DrawBackground then calls ChooseBackground itself to get the current picture, the previous one and the fade. After that comes an inline block for bubbles, rays and spots: white colour, blending on, the sea floor drawn unmodulated, blending off, matrix popped. Last come the ripple tool, the test capture, the buffer swap and the GL error report. Since the choice is made inside DrawBackground, a caller cannot hand it a known choice. The light block also has no name of its own.

I will have DrawBackground take a BackgroundChoice, and add DrawStretchedBackground, which keeps the push, stretch and pop around it. RenderDisplay will pass it ChooseBackground(). I will move the light block into DrawLightEffects. The frame-ending steps stay in RenderDisplay, in their current order. Other callers of the old DrawBackground with no arguments need checking. Tests should confirm that rendering is unchanged and that the matrix stack is balanced after the stretched draw.